Several headers are grouped under the wrong directories. HSMTokens sits under app/ although it belongs with the location code, and KeyViewFrmEx sits under requests/ although it is a view. Each should live with the code it belongs to, so the source tree shows the real module boundaries. Every file that includes them must still build.

This form's source includes "app/HSMTokens.h" and "requests/KeyViewFrmEx.h". Neither header belongs where it sits. The token handling fits with the location and container code, and the key view frame is a view rather than request logic. I am moving them to locations/ and views/ as part of a wider reorganisation. In the same pass, MessageView goes to dialogs/, ContainerPrompt and LocationTestSupport go to locations/, and PathMacros goes to platform/core/config/.

I am not leaving forwarding headers at the old paths, because they would hide the stale includes. Instead I am updating every includer, here and in the fuzzer, the update dialogs and the tests. The other includes in this file, such as GenFlags and UserExParsFrame, keep their current paths. I still need to search the whole project, including build scripts and source lists, for any other reference to the old paths. A full build plus the existing tests and fuzz target should be enough to pin this down, since nothing changes in behaviour.